When a typed network port is malformed, the Open dialog only says it "is not a network port" and repeats the expected form. It gives no hint which part is wrong: scheme, host, port or timeout. The refusal should say why, so users can fix the name without guessing.

Today `ParseNetworkPort` returns an optional `NetworkPort` with scheme, host, port and timeout, or nullopt. The dialog in `COpenZrn::DoDataExchange` and `RememberNetworkPort` only test whether the result is empty, so when a name fails, the reason is lost. I'll replace the struct and parser with a `NetworkPortProblem` function that returns the reason as text, or nothing when the name is fine. It should follow the link's own reading of port names. Keeping the struct and adding an error field would leave parsed values that these callers never use. Other users of `NetworkPort` and `ParseNetworkPort` still need a look before I drop them. `IsNetworkPortName` becomes `HasUrlScheme`, since "://" only marks a URL, not a valid port. `PortsPanel` has to follow the rename.

The dialog then returns early for device names and adds the reason to its refusal. The host checks have edge cases. An all-digit-and-dot host must be a whole IPv4 address. IPv6 may contain "::" only once, with at most seven groups around it, and may end in an IPv4 address. Host names must not have empty labels or leading or trailing dots. Tests should pin down a reason for each kind of fault and nothing for valid tcp and rfc2217 names.